A presented view controller is always reparented to its presenter and deleted when it is dismissed. That breaks controllers that another object keeps for reuse, such as a store sheet cached between ads. Presenting such a sheet must leave it with its keeper, and dismissing it must not destroy it.

Right now presentViewController always calls controller->setParent(this), so the presenter takes QObject ownership. The dismissal path always calls other->deleteLater(). A store product sheet that the opener keeps in cachedStoreProductViewController_, and later hands back to the application's cache, would be stolen and then deleted. The cache would be left holding a dangling pointer. I want a per-controller switch in the header, on by default so existing presentations keep their behaviour: isOwnedByPresenter / setOwnedByPresenter backed by ownedByPresenter_. I prefer this to reparenting the sheet back after dismissal or to skipping deleteLater by type, because the keeper knows it owns the object and can say so up front.

With the switch off, presentViewController skips setParent and dismissal skips deleteLater. The keeper may now delete a sheet while it is still presented. Because of that, the destructor has to clear presenting_->presented_, reset transitioning_, and restore the presenter view's visibility. A test should present a non-owned controller, dismiss it and check that it survives with no parent. It should also delete one while it is presented and check that the presenter can present again.